Stepping through culverts on the results board after an "all culverts" run is slow and disorienting. Every Next or Previous press closes the board and opens a brand-new window. That costs more than drawing the culvert's whole board, and the window jumps back to the centre of the screen wherever the user had moved it. Stepping should refill the board that is already open, in place, as a fresh board: new values, sub-area list back at the top, both step buttons enabled. A new run should still get a board of its own, and a culvert picked from All Culverts should come to the front.

Today all the filling happens in the FrmDisplayBoard constructor. It sets the window title and writes the BoardText values into the labels. It builds the sub-area rows, capped at both `areas` and the culvert's Areas, and creates a new QStringListModel for them. It sizes lstArea's minimum width from the widest row, within kWidestList. ResultsWindows::ShowCulvertResult relies on that. For every culvert it shows, it hides the old board, queues it with deleteLater (the old board may be the sender of the step), disconnects it, then constructs a new one and reconnects seven signals. That per-step rebuild is the whole cause. The new window is placed by the window system again, so it lands centred.

I want the filling to be callable on a live board. I'll move it into a public showCulvert taking the same project, culvert, areas and title as the constructor. The constructor then creates one QStringListModel parented to lstArea, sets it on the view, and calls showCulvert. Refills only call setStringList on that model, so no model is leaked or swapped per step. The bold font on lblQ stays in the constructor, since setText doesn't touch it. Another option would be to keep rebuilding and carry the old geometry over to the new window. That fixes the jump but keeps the cost, and it keeps the deleteLater dance. Refilling is simpler and cheaper.

"Afresh" has to mean what a new board meant. A new board had its step buttons enabled, its step frame visible and its list scrolled to the top. So showCulvert also scrolls lstArea to top, enables lblPrevious and lblNext, and shows Frame5. Otherwise a button disabled at one end of the run, or a frame hidden by an earlier single run, would carry over. ResultsWindows still calls hideSteps after filling when LastRunSingle, so a single run hides the frame again. The minimum width is recomputed each time, so the list follows the current culvert's longest row.

In ResultsWindows, ShowCulvertResult refills m_board when one exists. Otherwise it constructs a board and makes the connections once. That covers a board the user closed meanwhile, provided m_board goes null when the WA_DeleteOnClose board is destroyed; I should check that it's a guarded pointer. resultsReady closes the current board first, so a new run opens one of its own rather than inheriting the old one. A board that is only refilled doesn't come forward on its own, and a culvert chosen in All Culverts would otherwise stay behind that list. So after show I also raise and activate it. Since nothing is deleted during a step any more, the concern about the sender going away from under its own handler disappears.

The header comment should say why each step reuses the window. It also needs the QStringListModel forward declaration and the m_rows member, and the new method documented there.

A test should step Next and Previous on an all-culverts run. It should check that the board object stays the same, its position is unchanged, the labels and rows match the new culvert, and the row count respects `areas`. After stepping it should check that the list is at the top, both step buttons are enabled, and the frame is shown, except after a single run where steps stay hidden. It should also check that a new run yields a different board, and that closing the board and then stepping or choosing from All Culverts opens a new one with working connections.